The help text of kovra-nmea no longer matches what the program does. The app description says it runs the built-in scenario only when no state options are given, as if any option turned the scenario off. The --profile text and its placeholder put classic first, as if it were the main mode. In practice the scenario is always the starting point, it runs under a sky computed for the time, and each state option overrides only what it names. Users reading --help should get an accurate picture, with nmea4 presented first and classic described as the special case.

Today the CLI::App description in ParseCommandLine says that without state options the program runs its built-in scenario of a vessel leaving a harbour. That wording suggests an either/or: scenario, or the state you give. The --profile option text lists classic first and then nmea4 "with a computed sky". The placeholder table maps --profile to "classic|nmea4". Taken together, the help reads as though classic were the main mode. But the behaviour I need to document, which other files probably carry, is layered. The scenario is the base. The sky is computed for the time. State options override only the fields they name. Classic is the exception: it sends the library's own sentences for exactly the given state, and gets the scenario only when no state options are given.

I am rewriting the description in three lines so it says this directly, and I name --profile classic there as the exception. I am reordering the --profile help so nmea4 comes first, and adding the parenthetical about classic using the built-in scenario only without state options. I am also flipping the placeholder to "nmea4|classic" so the usage line agrees with the text. I am keeping all of this to strings rather than restructuring groups or adding a separate help section. The formatter's column_width of 40 and the kShownDefaults set stay as they are. --profile remains in kShownDefaults, so the shown default still has to read sensibly next to the new order. I should check that the default value is nmea4.

Other things to check: any README or man page that quotes the old help, and any golden-output test of --help. A test should pin down that the --help output contains "nmea4|classic" and the new description sentence. Because the description has embedded newlines, it should also check that the wrapped lines render without being reflowed oddly by the formatter.